The program-wide message box is built from generic Qt layouts with private, unnamed widgets. The rest of the program, in particular the language re-labelling, cannot reach its text label, icons or OK/Cancel buttons by name to retitle them, and tests cannot inspect its layout without actually showing it. The box should keep answering 1 for OK and 2 for Cancel, Escape or the close box. It should widen itself to fit its text and centre itself on the screen at every call. Its parts should be addressable, and tests should be able to lay it out for a call without displaying it.

Today TMessageBoxDlg holds four private pointers, iconLabel_, textLabel_, okButton_ and cancelButton_. A QVBoxLayout and two QHBoxLayouts arrange them, the text wraps, and the buttons carry literal "OK" and "Cancel" captions. Nothing outside the class can find those widgets. So the language code, which relabels windows through per-form setters like the MessageBoxDlg_InfoSet that MainForm is about to declare, has nothing to set captions on. A layout-driven box also wraps text instead of growing to it, and its position is left to Qt.

I want the dialog to look like the other forms, which are built from the vcl component wrappers. That means a fixed client area with named public children: TntMessage_Text as a TTntLabel, four TImage pictures (attention, question, error, info) stacked at the same spot and hidden by TntFormCreate, and OKBtn/CancelBtn as TTntButtons. Each gets an object name through make, so they can also be found by name. I place them at fixed coordinates rather than in layouts, because the sizing rule is explicit: widen to the measured text, then centre using the screen geometry. A layout would fight both. The forward declarations of QLabel and QPushButton give way to including platform/vcl/Components.h.

The second need is testability. ShowMessageDlg already consults scripted answers. I split out a public Prepare that does the per-call layout, covering text, caption, which picture is visible, whether Cancel shows, width and centring. run and the scripted path both use it, so under scripting the box is laid out, the next answer is taken, and nothing is shown. Edge cases: there may be no QScreen on the offscreen platform, so I fall back to the primary screen or a fixed rectangle. The OK-only form has to hide Cancel and probably recentre OK. Escape and the close box must still yield 2. Tests should call Prepare with short and long texts and check that the label fits the text's font metrics, the dialog is wide enough and centred on the screen, exactly one picture is visible, and Cancel's visibility matches the buttons argument.